The benchmarks for the midrange pass and the slow capture no longer measure what the engines do. The midrange pass now only reads its ring and mixes each step inside the FFT processor, so the benchmark's per-iteration copy of the recording into a scratch ring is leftover setup. The slow engine now keeps only the centre bins it needs, but the slow-capture benchmark still processes the full spectrum. Both benchmarks should time the real work the engines perform, so their numbers stay trustworthy.

Today BM_MidrangePassProcessing allocates a second array, `ring`, and copies `recorded` into it on every iteration, outside the CPU timing, because `Process` used to mix and conjugate the steps in place. `MidrangePassProcessor::Process` now takes a const pointer and hands each step to `ProcessMixed`, with the tone folded into the processor in the constructor. So the ring is never written, and the copy and the scratch array serve no purpose. I'll pass `recorded.data()` directly and drop the stale comment about in-place mixing. Since nothing mutates the input, each iteration still starts from the same recording, and the timed region is unchanged.

BM_SlowCaptureProcessing builds an `FftProcessor` by itself, without a `SlowSweepEngine`. `SlowSweepEngine` now calls `KeepBins(m_binOffset, m_length)`, so the benchmark as it stands times a full-width output that the engine no longer produces. I'll call `KeepBins` on the benchmark's processor too. For the width I'll use the engine's formula at its widest span, 0.43 fs. Since the bin size is fs/n, span/binSize becomes 0.43·n, so the width is floor(0.43·n + 0.5) + 2, capped at n, with offset (n − kept)/2. Choosing the widest span gives the worst case rather than an arbitrary one. I'll note this in the header comment so the constant isn't mysterious.

Edge cases: the cap at n matters only for tiny FFT sizes. `(n - kept) / 2` matches the engine's centring, and should probably stay in step with it. Nothing else in the benchmark file should need changing. A test or sanity check should confirm that the mixed-in-processor path gives the same stage arrays as the old in-place mixing.